Every event that reaches a window's resize-edge widgets goes through the resize filter and is treated as a mouse event, even paints, enters or key events. Only mouse presses, moves and releases should be handled there; all other events should pass on untouched, so nothing is misread.

Right now ResizeEvents::eventFilter looks up the edges from the watched object's name and, if there are any, casts the event to QMouseEvent before it checks the type. Any event sent to an edge widget gets that cast, whatever it really is. Reading a non-mouse event through a QMouseEvent pointer is undefined, and it is fragile: if any branch reads the mouse fields, it reads garbage.

I'll read the type once and return false early unless it is MouseButtonPress, MouseMove or MouseButtonRelease. Only then do the cast, and switch on that saved type. Returning false keeps the event going to the widget as before. This guard is better than putting a type check inside each case, because it keeps the cast next to the check that makes it valid. I still need to look at the rest of the switch to make sure it handles no other event type, since that would now be skipped. A test should send a non-mouse event, such as a paint or enter, to an edge widget. It should check that the event is not consumed and that no resize starts. A left press should still start a system resize.